A service-backed drive cannot rename or move anything today: the virtual file system has no way to give a file a new name or put it in another folder. The drive helper's reads also always fetch a file from its first byte, so a reader that seeks inside a large file has to download everything before the part it wants. Files and folders should be movable and renamable on the service. A read should also be able to ask for a byte range through its open options ("range=FIRST-LAST") and get back only those bytes, even from a service that ignores ranges.

Right now `ZVVFSService` only creates files, looks them up by name and removes them. It does not override `moveFile`, so a rename or move probably falls through to a default that does nothing useful. The service now takes a "moveFile" call with an optional parent id and an optional file name, and the RPC helper `hbsvc__moveFile` sends only the ones that are given. So the override can be small: check its arguments, make the call, and turn the answer into a file through `fileFromAnswer`, the same way the other calls do.

I check locally what I can before the network is touched. A new parent must have a plain id, tested with `zvvfsservice__isPlainID`. A new name must not be empty, contain '/', or be "." or "..". A null `newParent` or null `newName` means "keep it where it is" or "keep its name". That matches the service, which uses the file's current parent and name when either is missing. The service also refuses to move the root, refuses to move a folder into itself, and reports name clashes and lack of space. I don't repeat those checks here. Those faults come back through the answer handling.

For reads, `openStream` in `HBVFS_OPEN_READ` mode sends a plain GET, calls `setSize` with the Content-Length, and hands the request to `ZVVFSReadStream`. That stream's `read` passes straight through to the body. Its `seek` returns `BR_ENOTIMPL`. I could make seek work by reopening at an offset. Letting the caller open with "range=FIRST-LAST" in the options is simpler and fits how a seeking reader already works: it reopens at the position it wants. I parse the option with `sscanf` and return `BR_EINVAL` if it is malformed, if FIRST is negative, or if LAST is below FIRST. I do this before the request starts, so a bad option never opens a connection. The range goes out as a "Range: bytes=FIRST-LAST" header. If adding the header fails, I end the request.

The answers need care. A 416 means the range starts past what the service holds, so I return `BR_ERANGE`, which is clearer than the generic status mapping. A 206 body is exactly the range, so its Content-Length is not the file's size and must not go to `setSize`. A service that ignores Range answers 200 with the whole body. In that case the length is the real size, and the stream has to cut the range out itself. So the stream gets a count of bytes to skip and a count left to read (-1 meaning all). The skip happens on the first `read`, in chunks of at most `BRHTTP_BUFSIZE` with a null buffer. If the body ends during the skip, `read` returns `BR_EOF`; if the transport fails, it returns the error. After the skip, each read is capped at what is left. Once nothing is left, `read` returns 0, even if the whole-body answer has more bytes after the range. With a 206, the skip is 0 and the cap is the range length. If the service sends fewer bytes because LAST is past the end, the body simply ends early, and that is fine.

I need `<algorithm>` for `std::min`. The service side and the store also need the move method, with its loop check up the parent chain and its quota accounting for the longer name. The RPC method list must accept "moveFile".

Tests should cover these cases. A rename, a move, and a move with both parent and name given. A bad name or parent id rejected locally. A range served with 206, and the same range served as a whole 200 body, giving identical bytes. A 416 giving `BR_ERANGE`. A malformed range giving `BR_EINVAL`. The size set only from a whole-body answer. A whole body shorter than FIRST reading as `BR_EOF`.